The source is formatted unevenly. Some short functions and early-return `if` statements sit on one line, while others span several. Long expressions overrun the usual width in some places and are wrapped by hand in others. Lookup tables such as the digit-column table are packed at different widths from file to file. The result is hard to read, and every edit risks unrelated whitespace churn in review. The code should follow one consistent layout throughout, with the program's behaviour and every table's contents left exactly as they are.

The instrument editor file mixes several layouts. `instrumentFieldMaximum` is a one-line function. Guards like `if (character < kCharSpace) return;` in `nameKey`, the early returns in `instrumentColumnPosition`, `instrumentColumnHelp` and `instrumentLine`, and the clamp in `digitKey` all put the statement on the same line as the condition. The register-packing line in `joinInstrumentFields` runs past the width the rest of the code keeps to. The same habits appear in the other sources. The audio code has `isInstrument` and `writeDepth` as one-liners and hand-wrapped calls in `updateLevels`. The click handling has `textFieldClick` and `fileListClick`, plus a long clamp. The planar helpers and the key table have their own one-liners. Nothing here is a bug. The problem is only that there is no single rule, so every touch reformats neighbouring lines differently.

I want one mechanical style applied everywhere rather than hand-tidying. The rule set I am settling on puts every function body on its own lines and every `if` body on the line after its condition. Expressions wrap at a fixed column near 120, breaking after the assignment or call parenthesis. Brace-initialised tables are repacked to fill that width. Hand-editing only this file would leave the others inconsistent and would drift again, so the whole tree gets the same treatment in one pass.

The tables need the most care, because repacking reorders their visual layout without reordering their contents. In `kDigitPlaces` the entries currently sit five to a row, with short rows where the two groups of fields meet. They will be regrouped six to a row. I need the sequence to stay identical. There must be 38 entries for columns 20..57, ending in `{24, false, 87}, {25, false, 89}`, with every field number, tens flag and line position in the same order. `digitPlace` indexes this array by column minus `kInstrumentNameColumns`, so a single dropped or swapped entry would send a keypress to the wrong field. The same check applies to `kColumnRuns` in the click code and to the 64 values of `kVolumeCurve`. Those are also only being rewrapped, and their orders must survive.

Comments attached to statements need watching too. The "arrows and the other control keys" note moves with the `return` onto its own line, which still reads correctly. In the `Box` struct, the trailing comments on `style`, `light` and `dark` get realigned, so I should confirm they still sit beside the right members. Block comments inside functions, such as the note in `digitKey` about the replay taking an instrument's bytes, should be left untouched.

Nothing beyond whitespace and line breaks should change. That means no renamed identifiers, no reordered includes and no altered casts. For example, the `static_cast<uint8_t>` around the OR-and-shift in `joinInstrumentFields` keeps its exact operands and only gains a line break after the `=`.

For testing, the existing tests should pass without modification. That is the main evidence the pass is behaviour-neutral. A check worth pinning down is that `digitPlace` returns the same field, tens flag and line position for every column from 20 to 57, and that `instrumentColumnPosition` and `instrumentColumnHelp` agree with it. Comparing the compiled objects before and after would also be a reasonable cross-check, if the build allows it. Finally, running the formatter a second time should produce no changes, which confirms the style is stable.